When a sync from the api runs for a large school, the window stutters at the end of each step. Afterwards the app keeps holding the memory the sync used for the rest of the day. Each step's fetched records should be let go without blocking the window's thread, and that memory should go back to the system.

Separately, when the server sends something badly wrong, the failure dialog can end up showing an enormous error text. The message shown should stay a readable size, and it must never be cut through the middle of a character.

Right now `synchronise` awaits each repository's fetch-and-store call in turn and throws the result away. The repository calls probably hand back the records they stored. Because nothing keeps them, they are destroyed at the end of that statement, on the thread the coroutine resumes on, which is the window's thread. For a big school, tearing down a vector of students or class-list rows takes longer than a frame, so the progress display freezes between steps. Then, when the vector is gone, the allocator keeps the freed pages, so the process stays large after the sync is over.

My fix is to keep each step's result and move it into a small job on `QThreadPool::globalInstance()`. Inside that job the records are destroyed in an inner scope, and then `malloc_trim(0)` gives the freed memory back to the system. The lambda has to be `mutable` so the capture can be moved out. I considered a sketch where each DAO frees its own input, but that would spread the same idea across nine call sites. It also wouldn't cover what the repository returns. A single helper templated on the record type keeps the sync routine as a plain sequence of steps. While a release job runs, the next step starts, so the freeing overlaps the next network fetch instead of delaying it.

There is a cost. `malloc.h` and `malloc_trim` are glibc facilities, so builds for other platforms still need a look. The capture also relies on every record type being movable. If a step throws, nothing is returned, nothing is queued, and the exception reaches `handle` as it does today.

The memory work in other places points the same way. The DAOs now move their records into `insertRecords`, instead of first building a full vector of Json rows with `rowsOf`. `insertRows` takes a row source and builds one row at a time inside the transaction. `runInBackground` keeps its result in shared storage instead of letting a QFuture copy it. Those changes shrink the peak. This one makes sure the last big allocation is released without costing the window's thread.

The failure text needs a limit too. `handle` puts "Failed to sync from the api: " plus `errorText(e)` straight into `SyncApiToLocalFailedState`, and a parse error can carry a lot of server-supplied text. I cap the message at 600 bytes. A message of at most that length passes through unchanged. Otherwise I start at byte 600 and step back while the byte there is a UTF-8 continuation byte, then cut before it and append an ellipsis. That way a multi-byte character at the boundary is dropped whole, not split. The result can be a few bytes over 600 because of the ellipsis, which is fine for display.

Tests should cover the truncation directly. A short message must come back unchanged. A message just over the limit, with a multi-byte character straddling byte 600, must end on a complete character followed by the ellipsis. The api-client cases for bad records, nulls and arrays should still give their own error text. The background release is hard to observe, so I'd only check that a full sync still reaches `SyncedApiToLocalState` and that the stored tables are intact.